The screenshot-option tests each write their own night.txt script inline. Every test repeats the file path, the stream setup and the full column header (DELAY, F/D, SPEEDX, SPEED/, ISO, QUALITY, BURST), and only the single data line differs. This makes the tests noisy and easy to get wrong, for example with a header typo in one test. I want the header written in one place, so each test states only the shot line it cares about.

Both SavesTheWindowAndExitsWhateverTheRunState and TakesTheBoxOrWindowInFrontOfTheMainWindow build a QTemporaryDir and compute folder.filePath("night.txt"). Each then opens a std::ofstream on it and writes the tab-separated header followed by one shot line. The lines differ: the first test uses a 600 delay with no burst column, and the second uses a 0 delay with a burst of 2. Everything else is copied between them, and any further test would copy it again.

I will add a small free function next to takeScreenshot. It takes the temporary folder and the data line, writes night.txt with the header and that line, each ending in a newline, and returns the script path. A test fixture class would also work, but these are plain TESTs that already share the takeScreenshot helper. A free function keeps the same style and leaves the test macros alone. The line is passed as a std::string because it goes straight into the ofstream.

The ofstream is a temporary, so it flushes and closes at the end of the full expression, before the path is returned. That means the file is complete when takeScreenshot runs the program, the same as it is today. The content written must stay byte-for-byte the same, including the trailing newline and the missing BURST field in the first test's line. Then the existing assertions still cover the same behaviour and no new test is needed. The explanatory comment about the run still waiting stays with the first call.